The terminal console keeps every received line forever. During long serial sessions the line list grows without bound, and the window gets slower and uses more memory. The console should keep only a bounded number of recent lines, with the oldest ones dropped as new data arrives.

Right now ComReadTimerTimer feeds each chunk of bytes through m_receiver.Receive into a TListConsole that wraps Editor, and nothing ever removes rows. On a busy port the list widget piles up lines until layout and scrolling bog down. I want to trim just after Receive, before the hex view and the follow-scroll run, so the scroll position is computed against the trimmed list. The trim is skipped when ConsoleLineCap is zero or less, which means "no cap".

Deleting rows one by one from the top would relayout the list each time. So I remove them in a single model()->removeRows call. I also remove an extra tenth of the cap, so the list settles at about nine-tenths of the cap. That way the next batch doesn't trigger a trim straight away. Selection, and any line numbering or capture that depends on row indexes, probably needs a look. A test should show that the count never exceeds the cap after a receive, that it drops to count minus the overflow minus cap/10, and that a non-positive cap leaves the list alone.